When a patient is given a new script entry while one is still running (a walk, a retry at a busy door, a scripted animation), it stops for good between steps. The patient should keep its current state and pick up the new entry once the running one ends, so it never freezes mid-hospital.

Today queue_and_run sets a patient's state to PATIENT_SCRIPTED and then queues the entry. It only runs the script if the queue accepts the entry at once. When the entry lands behind one still under way, the script does not run. The state the running entry needs (PATIENT_WALK, STATE_PATIENT_RETRY or PATIENT_SCRIPT_ANIM) has already been overwritten by then, so nothing drives the walk, the queued entry never starts, and the patient stands still. I want to remember the state from before. If queue_script_entry returns false, I restore it when the thing is a patient. The other choice is to set PATIENT_SCRIPTED only after a successful queue, but the script run reads that state, so I keep the existing order and undo it instead. send_patient_home probably has the same trap when it sets its own state over a walk that is still going, so it also needs a look.

The test should loop over each of the three states. It sets script_pc to a running value (91), queues entry 470 towards cell (30,30), and checks four things. The state and script_pc must be unchanged. next_entry must be 470. next_dest_x must be 30. SCOPED_TRACE on each state shows which case fails.